The IIR design input is called a "spec" in several places: the struct, the helper that builds it from the filter dialog's parameters, the validation function, and local variables in tests and benchmarks. The same word is also used for the "--filter key=value,..." string that the command line parses. Everything else in the filter code speaks of "params", so one concept goes by two names and one name covers two concepts. The IIR design input should use the params vocabulary consistently, and the command-line string should get a name that fits what it holds. No behaviour should change.

Today designIir takes an IirSpec named spec and checks it with validSpec. It then picks a prototype by family, maps f1 and f2 through tan(pi f / fs), splits the result into sections, and normalises the gain at a reference frequency. That reference is 0.5 for band 1 and the band-pass centre for band 2, otherwise 0.0. The design side builds its input through iirSpecOf(FilterParams, fs). So a FilterParams becomes an IirSpec, which is validated by validSpec. The naming drifts for no reason, and "spec" also names the raw string that parseFilter splits on commas.

I'll rename the struct to IirParams, validSpec to validParams, and iirSpecOf to iirParamsOf. Inside designIir the parameter can't simply be called params: the header's comment and neighbouring code lean on "params" for the dialog-level FilterParams. So I'll name it request, which reads well at every use: request.order, request.band, request.fs. The header declaration takes the same name. parseFilter's string argument becomes fields, since it holds the comma-separated key=value fields.

The rename is mechanical, so the main risk is a use I miss. Call sites are the benchmark's iir8, the tests' iir helper, the designIir result checks that build the struct with brace initialisation, the designFilter path, and the iirParamsOf declaration. Brace initialisation depends on member order, and that stays the same, so positional initialisers like {family, band, order, 48000, f1, f2, ap, as} keep their meaning. I'll also grep for any leftover "IirSpec" or "iirSpecOf" in comments or other tools, because there are probably a few more references.

No new test is needed. The existing designIir tests already pin the behaviour: bad arguments return IirBadArguments, and the order-40 low-pass at 0.001 Hz with fs 1e6 returns IirUnstable and leaves the output empty. If they compile and pass unchanged apart from the type name, the rename changed nothing.